Pool is a plain struct today, and any code can write its fields directly: its folders, the current user, the season year, the reference date, the day setting and override, the clock, and so on. We want Pool to become a class whose state is reached only through named accessors. That gives one point of control over every change, and the pool-day code must keep working unchanged through it.

The pool-day functions read and write Pool's fields directly. loadPoolDaySetting assigns pool.daySetting from the settings file found through pool.folders. storePoolDaySetting writes the setting and then assigns it back. refreshPoolDay chooses dayOverride over daySetting when the override is not empty. It then computes referenceDate with poolDayFor, using the season year number and either the pool's clock or localDateText when no clock is set. Once Pool's members become private behind getters and setters, every one of these touches has to go through the new interface: folders(), daySetting()/setDaySetting, dayOverride(), setReferenceDate, and clock(). I keep the logic exactly as it is and only change the spelling.

One detail needs care. clock() returns a const reference to the std::function, so testing whether a clock is set uses its bool conversion, and calling it takes clock()(). The setting reference taken in refreshPoolDay binds to the string returned by a getter's const reference, so it stays valid. Header comments that name pool.daySetting or pool.referenceDate should now say daySetting() and referenceDate(). Callers elsewhere, such as the command line, the ranking panel and the tests, also move to the accessors. The existing PoolDay test should still pin down the behaviour: the "today" setting follows the injected clock, an override takes precedence, an invalid setting is refused, and the setting is stored alongside other keys in the settings file.